Every run of one direction is now laid out behind a direction override, even when its characters already read that way. That costs about a third more shaping for common text. Plain runs should be shaped as they are, and a test should be able to confirm that none needlessly went through an override.

TextLayoutQt keeps mLead, the number of units laid out before the text's first unit. For a run of one direction that is the override that InOneDirection puts in front of the text, so the layout is turned whenever that override is used. Elsewhere, a check is being added that says whether a run already reads in its paragraph's direction from end to end, so the override can be skipped. When it is skipped, mLead stays at 0. I'll narrow mLead's comment to say so. I'll also add Turned(), which is true when mLead is greater than 0, so callers can tell whether the override was used. That avoids keeping a second flag that could fall out of step with mLead.

TextLayout's constructor can then add the text's byte count to a BytesTurned counter whenever Turned() is true. The long-line cost test can read that counter before and after a layout, and it should probably expect no turned bytes for lines of plain Arabic, Hebrew and Latin. Runs that hold direction marks, numbers in a right-to-left run, or letters of the other direction still need the override. The per-character placement tests, which now include marks between Arabic letters, should show the same positions either way.